When an output set is committed and one of the files can't be replaced (for example, a directory sits where an output file should go), the files renamed before the failure stay replaced. The directory is left with a half-new, half-old set that doesn't match any compile. A failed commit should leave exactly the old set, with no temporaries left behind. A successful commit should leave exactly the new set. Consumers reading the outputs must never see a mix.

Today `output_set::commit` walks `temps_` in order and renames each one onto its entry in `finals_`. It throws `file_error` on the first failed rename. Earlier renames are never reversed, so a failure on the third file leaves the first two new. The disabled test `DirectoryInPlaceOfOutputKeepsOldSet` describes exactly this outcome. There is no step that could restore what was overwritten, because the old file is gone the moment the rename lands on it.

My plan is to keep the old files recoverable. Before anything else, I reject any final path that exists but is not a regular file, since renaming over a directory can't succeed anyway. Next, I move each existing final to a `.prev` name beside it, and only then rename the temps into place. I record which indices were moved aside and which were placed. On any failure I capture the error message first, because the undo reuses `ec`. Then I rename the placed finals back to their temps, rename each `.prev` back to its final, and throw. On success I delete the `.prev` files. Copying the old files aside would also work, but renames in the same directory are cheap and keep the old bytes untouched.

Edge cases:
- A final that doesn't exist yet is skipped when moving aside.
- A `.prev` name that is blocked, such as a non-empty directory, makes the aside step fail partway, and the files already moved must come back.

The undo puts the temps back under their old names, so whatever cleans temps after a throw still needs a look. I re-enable the disabled test. I also add one that blocks `<name>.prev` with a non-empty directory and checks that outputs are unchanged and that no temporaries remain.